A platform reply that keeps trickling in a byte or two at a time never counts as stalled, so a call to it can hang for a minute or more. Each call should have an overall deadline as well. A reply that has not fully arrived by then should fail with a clear message that gives the deadline, the method and the URL. No partial body should be kept.

Today CurlHttpClient guards a call with only two time-outs. One covers the connect. The other is a stall time-out, set as a low-speed limit of 1 byte over m_stallTimeout seconds. A server that drips two bytes a second never trips either, so the call lasts as long as the server wants. The fix is a third constructor argument, a whole-exchange deadline passed to CURLOPT_TIMEOUT. Platform callers derive it as a multiple of their timeout setting.

curl reports connect, stall and whole-exchange time-outs with the same CURLE_OPERATION_TIMEDOUT. I therefore check the total elapsed time before blaming the deadline. curl's own clock may read slightly short, so I accept 90% of the deadline. Only then do I clear the body and return the deadline message. Other time-outs keep their present error text.

The test in this file drips 120 bytes at half a second each on a client built with a 5-second connect, a 3-second stall and a 4-second deadline. It should fail after about 3.5 to 6 seconds with the exact message and an empty body. A fast "ok" reply sent on the same client should still be read in full.